The header's layout is out of step with the rest of the code base. Continuation lines of long parameter lists are aligned under the opening parenthesis, and trailing comments on the struct members are padded to a wide column. The sources are moving to one uniform formatting: continuation lines get a fixed indent and trailing comments sit one space apart. This header should follow that style too, so the tree reads consistently and formatting diffs stay quiet.

In this header, the declaration of firmwareFilePath spreads its parameters over three lines aligned under the opening parenthesis. The members of FirmwareFileChoice carry their doc comments after extra padding spaces. Nothing here is wrong in behaviour. It is only out of step with how the neighbouring sources are being laid out: continuation lines use a plain four-space indent and fill the line up to the width limit, and trailing comment columns are aligned with a single space after the longest member. I'll apply that same rule here rather than hand-tune alignment, so the next formatter run leaves the file alone.

This is whitespace only. The signature's parameter names, types and order stay exactly as they are, and so do the default picType of 12 and the comment text. The definition of firmwareFilePath in its source file gets the same rewrap so the declaration and definition look alike. No test is needed beyond the build still passing. A formatter check over the tree should report this header as clean.